Opening a store that this system wrote itself still runs the table and directory persistence steps, which rewrite blocks that would come out byte for byte the same. That is wasted work and touches the image for nothing. Opening should notice when a store is exactly as this system would write it and then skip rewriting its directory and allocation table. Foreign or damaged stores must still be rewritten or refused as they are now.

Today Open builds the table, persists it, builds the root directory, then persists the directory and the table again, every time. BuildRootDir already walks every record of the chain in order, so it can also work out whether WriteToStream would give those exact bytes back. That means checking that the records are in pre-order, numbered from 1 with entryId equal to the count so far plus one, with no used record after an unused one and every unused record all zeros. It also means each folder's children are already in order, and nothing comes after the last block. I am giving BuildRootDir an optional `bool* asWritten` out-parameter instead of a separate pass, so the blocks are still asked for once, in order. For the children-order part, orderChildren gets an optional flag reporting whether it found them ordered. Its comparison already computes that, and this saves a second scan.

Per record, the entry check needs a helper on the entry type that confirms the name is NUL-padded and the type is stored as 0 or 1. The reader also has to confirm that the table's chains sit where allocation would put them. Open then skips all three persist calls when the result is true. Tests should cover both sides. A store written by this system must open with no rewrite. A store with a moved chain block, unordered children or stray bytes in unused records must still be rewritten.